Several storage source files each carry a private copy of the same little-endian integer load/store helpers (LoadI32, StoreI32, GetU32, PutU32, I32, PutI32), and they parse buffers with hand-computed byte offsets. The copies can drift apart and offset arithmetic is easy to get wrong. Page-map decoding in the checker should use one shared little-endian facility like the other storage code.

In this file, the checker reads map-page chains. For each map page it decodes `take` entries, with `take` bounded by `epm` and by the data pages still missing. It calls a local LoadI32 on `page_.data() + 4 * j`, which assembles four bytes little-endian into an int32. That helper is a duplicate of ones in the page-map manager, journal and index-file code, all of which are moving to the shared platform/little_endian.h header. I'll include that header, delete the local LoadI32, and build a sequential TByteReader over `page_` for each map page. Each entry then comes from `Read<std::int32_t>()` instead of from manual offset math.

The reader must be rebuilt per page, not hoisted out of the loop, because its position advances with each Read and each page's entries start at offset 0. Entry order and count don't change. I still need to check that TByteReader accepts a buffer of `page_`'s type and behaves sensibly near the page end. A test should pin that map entries decode the same as before, including negative values and a partially filled final map page.